The sysfs battery reader gets several things wrong on real machines. With no battery present, the service disappears, so a desktop's or an empty bay's charger state is lost. A battery inserted after start is never found. Packs at different voltages are added in mAh, which undercounts, and energy-only batteries whose voltage sags appear to drain faster than they do. The kernel's stale time estimate overrides the rate we display. A derived rate takes too long to appear. An odd attribute file can hang or flood a read. Readings should stay consistent and current, and a bad file should give no value.

Today matchingService returns no entry whenever batteries_ is empty after a scan. A mains-only desktop, an empty battery bay and a bare power_supply folder all look alike, and none of them can say whether external power is connected. A rescan happens only when rescanDue_ is set, so a battery that appears later is probably never looked for. The totals come from capacityMAh and amperageMA summed across batteries. Each Supply keeps only an optional designVoltage for converting between charge and energy. When a time_to_empty_now or time_to_full_now is present, the kernel's figure wins over our own.

The summing is the root of the numeric errors. Two packs at 7.6 V and 11.4 V cannot be added in mAh. The k fixture shows that 36.58 Wh and 1500 mAh at 7.6 V are 47.98 Wh, 41.5 % more than 1500 mAh counted as if at 11.4 V. I want to work in energy and power internally. I will add µWh and µW per battery and convert to mAh only at the edge, at the first battery's voltage, so one battery's numbers stay as they are. Each supply records its Units. It also records one voltage, kept while the battery stays, for converting its charge or energy. If I used voltage_now for that conversion, a sagging voltage would change the capacity in mAh from tick to tick and the trend would read the change as drain. The i fixture, with energy only and a voltage falling 0.5 V an hour, must end at exactly 1000 mA and 180 minutes. The Voltage key still reports the live value. current_now, by contrast, flows at voltage_now, so power is current times the live voltage (fixture j). When no voltage is given at all, I fall back to an assumed 10 V, as UPower does.

Time remaining should follow the rate we show. Otherwise the Amperage and TimeRemaining keys disagree, so the existing test moves from 90 to 240. The kernel's estimate is kept only when there is no rate yet. The derived rate window shrinks so that a reading appears at the third 5 s tick, over 10 s rather than 15. The clock-set-back and sleep-gap resets stay.

For discovery I do not want to read every attribute on every tick. Listing only the entry names is cheap, and comparing them with the last sorted list shows that something came or went. Without a battery I list at most once a second. With some batteries I list once a minute to catch another. A battery whose present reads 0 leaves its folder in place when it is inserted, so the name list never changes. I will note it and recheck it. The entry then exists whenever the folder can be listed, and only a missing class gives no service. The tests that check every key is absent must skip ExternalConnected, which is now known.

Reads must be bounded. A symlink to /dev/zero, a sparse 1 GB file and a FIFO, with or without a writer, must all give no value, without blocking and without reading more than a short value. kLongestValue already sets a length limit. I still need to check whether text() opens files non-blocking and stops reading at that length. Once good files return, values must come back immediately.

The tests should pin the j and k figures, the no-battery cases (found or not, and external power), rate-over-kernel timing, the 10 s window, the sag run, finding a battery at the next tick when there are none and within a minute otherwise, the bay case, and the bounded reads.